The startup tests in this file wait until exactly one helper process and one menu process run in the test home. They then assert right away that NSRunningApplication lists exactly one app for each bundle identifier. These asserts can fail for a short while. A copy that has just started may not have taken its name on the bus yet, and a copy that is leaving may still hold it. The wait should cover the bus as well, so these checks stop flaking.

Today waitForExactlyOne takes only the executable name and a timeout. It polls processesInHome every 50 ms until the count is 1 or the timeout runs out, and the timeout defaults to 30000 ms. Both tests in this file then call NSRunningApplication::runningApplicationsWithBundleIdentifier and expect a size of 1. Those are two different views. The process list settles when extra copies exit, but the bus listing follows name acquisition and release, which come later for a new copy and may still be pending for one on its way out. So the process count can read 1 while the bus still shows zero entries, or shows the pid that is leaving.

I want the wait to be able to check the bus itself. I'm adding a bundle identifier parameter to the helper that defaults to empty, placed before timeoutMs so that callers passing only the executable keep working. With an identifier given, the wait succeeds only when there is one process and the bus lists exactly one app whose processIdentifier matches that process's pid. Matching the pid matters: without it, a stale entry from a copy that is exiting could satisfy the count. The helper file will need to include NSRunningApplication.h.

In this file the change is only that both tests pass kHelperId and kMenuId along with their programs. I keep the existing EXPECT_EQ size checks after the wait. They should now hold reliably, and they still document the expectation.